The installer has no command-line way to say what to do with running programs that hold files of the installation. That matters most for silent and scripted installs, where nobody is there to answer a question. Admins need three switches. /CLOSEAPPLICATIONS closes those programs and starts them again afterwards. /FORCECLOSEAPPLICATIONS does the same and also ends programs that will not close. /NOCLOSEAPPLICATIONS leaves them running, which is the silent default. Giving two of them that disagree should be refused as a bad command line. The choice must survive an elevated relaunch, and the help must list all three.

Today TakeSwitch in the switch parser knows /S, /? and /HELP, along with the install-kind, shortcut, log and directory switches. Anything else it cannot read becomes an UnknownSwitch refusal. So a command line with /CLOSEAPPLICATIONS is rejected outright, with exit code 87 in the silent case. The installer itself already has a notion of closing programs that use the installation's files: running/ClosingFlow.h, which the header can pull in, gives me CloseChoice, CloseAsk, ReadCloseSwitch and CloseSwitchOf. The uninstaller reads the same switches through ReadCloseSwitch. What is missing is a way for the installer's switches to carry the choice.

I give InstallerSwitches a closeApplications field, defaulting to CloseAsk. I reuse ReadCloseSwitch in TakeSwitch instead of writing three more StrEqualNoCase branches. That keeps the spellings, case-insensitivity and the mapping to CloseChoice in one place, shared with the uninstaller. I also want CloseSwitchOf to turn the choice back into text for the relaunch. I check the close switches first. ReadCloseSwitch only matches its own spellings, so the order does not change the meaning of any other switch.

Conflicts follow the pattern of TwoKinds. A new TwoCloseChoices problem is raised when a choice is already set to something other than CloseAsk and the new one differs. Repeating the same switch stays harmless, and the argument named in the refusal is the second, conflicting one. After the refusal I still store the later choice. The command line is refused anyway, so which value remains does not matter much, but it keeps the field meaningful for logging. SwitchProblemText gets a Polish and an English sentence naming all three switches. The help text gets the switches in the usage line and one line of explanation each, in both languages. The /NOCLOSEAPPLICATIONS line states that it is the default of a silent installation.

RelaunchParameters must pass the choice on, or an elevated copy would fall back to asking, or, under /S, to not closing. I append the switch only when the choice is not CloseAsk, so command lines without it come back unchanged. Elsewhere, ApplySwitches copies the choice into the installer's CloseApplications setting. Whatever consumes that setting is outside this file and probably still needs a look to confirm that CloseAsk with /S really means no closing.

Tests should cover several things. A mixed-case /closeapplications followed by /NOCLOSEAPPLICATIONS gives TwoCloseChoices with /NOCLOSEAPPLICATIONS as the problem item, and /S is still noted. A command line with /ForceCloseApplications survives the round trip through RelaunchParameters with the same closeApplications. The help lists all three switch names.

One edge case: a quoted argument like the /LOG one reaches TakeSwitch already unquoted, so ReadCloseSwitch sees the bare word. Another is that /D= must stay last. A close switch placed after /D= would be swallowed into the directory, just as any other switch would, and the existing DirectoryNotLast check handles that.